When a method shared by many objects creates closures inside its body (a func literal in the method), each object gets its own copy of the literal's spec and body. Today every one of those copies is treated as a new literal: each owner's closures get their own template and compiled form, and the small cache of closure templates thrashes between owners. Closures created by a shared method's runs should share one template across all owners, and behave exactly as before, including when they are called after the method has returned or after their blocks are modified.

Today push_closure keys kept_sources by the body's node. That works for a closure literal met repeatedly as the same series. Inside a shared method, though, real_literal gives each owner its own copy of the template's literal blocks. In that copy the prototype's field words are turned to the owner, and the method's template-context words are turned to the context made ahead for that owner. So the same literal reaches push_closure as a different node for every owner. Each owner then builds and compiles its own template, and the 256 slots keep evicting each other. The copies differ from the literal only in those two word mappings, so one template can serve all of them.

My plan is to have real_literal note each copy it makes, or hands out again, in a weak table keyed by the copy's node. The entry records the literal it came from, the owner, the ahead context, the method's template context and the stamp clock at copying. push_closure then first tries a method path. Spec and body must both be noted copies for the same owner, ahead and mctx, at head 0, with nothing written since copying, and the spec must be plain. With those checks passed, a template built from the original literals serves every owner. It takes the method template's prototype and field count, which make_source_template must now accept instead of always none and 0. I build it from the literals rather than an owner's copy because the copy's words would keep that owner alive as long as the template. The closure-making tail of push_closure becomes a shared helper. For a method closure it records the owner in M_FROM and stores two extra cells after M_LAZY (M_AHEAD): the ahead context and mctx.

The template's form reads the method's words through mctx. That is only right while the method is running for this closure's owner, when the ahead context and mctx share a values frame. So made_from must refuse, falling back to the closure's own body, unless stack::values_of agrees for both and is non-null. This covers a closure stored and called after the method returns, or called from a run for another owner. own_body must remap mctx to ahead, and the owner's prototype fields to the owner, so the closure's own copy equals what the owner's copy would have produced. The code that realizes a form's blocks in the other file needs the same mctx-to-ahead rule, via a new method_closure_contexts accessor.

Several edge cases need care. Node compaction renumbers nodes, so both tables record node_compactions and drop stale entries. A copy written after it was made fails the unwritten check. A literal restamped since the template was built forces a rebuild. A template made after the copy was taken is only used if the literal is unwritten since the copy's clock. A re-handed copy may have displaced another owner's entry, so real_literal notes it again on reuse. Sweepers clear entries whose nodes die. The method-source table is marked as a root only while recently used. forget_closures resets both tables and registers the new hooks.

Because one form now serves many owners, a form hint that is a series probably must not pin an owner's data. I am making series hints weak, like object hints, in the form marker.

Tests should check several things. Closures made by one shared method for two objects share one template yet see their own fields. A closure called after its method returns still reads the right values. Modifying a copy's body before making a closure falls back to the old path. Behaviour survives a collection with compaction.